The bus trace in GatewayView picks out which node a frame refers to by comparing the frame's type byte against raw hex numbers. These numbers duplicate message-type definitions that exist elsewhere and are easy to get wrong. The check should use the named message types so the intent is clear and it stays consistent with the protocol.

In traceBus, when no nodeAddress is given, the code looks at bytes[2] to decide where the node sits in the frame. Frames with type 0x0A, 0x0C or 0x0E need at least 5 bytes and take the node from offsets 3 and 4. Frames with type 0x02 or 0x05 need at least 7 bytes and take it from offsets 5 and 6. The comment only says these are requests, set and measure frames. Nothing names the second group, and if a type value changes, nothing ties these literals to it.

I'll include Message.h and compare against Message::VALUE_REQUEST, SET, MEASURE, ADDRESS_ASSIGN and ADDRESS_CONFIRM. The length guards and offsets stay as they are. I still need to confirm that those enumerators really hold 0x0A, 0x0C, 0x0E, 0x02 and 0x05. I also need to confirm they compare cleanly with an unsigned char, which matters if they are a scoped enum. A test should feed a frame of each type and check that event.node is read from the same offsets as before.